The program reads and writes its settings, presets and sounds only in the folder beside its executable. An installed copy, whose bin/ folder is not the user's to write to, cannot save there. An installed copy should keep the user's files in the user's settings folder and fall back to the installed defaults. A copy that carries its own prefs or presets file beside the program should stay portable.

Today TAForm1::ProgramFile joins a name onto the executable's folder. LoadSettings, SaveSettings and PlayAlertSound all go through it, so everything lives beside the binary. Once the program is installed under a prefix, that folder is read-only for the user. There is also no place to ship default preset lengths or sounds apart from what the user changes. I want the decision made once, at start, from two inputs: the program folder and a config home that the platform layer provides (XDG, ~/.config when unset). A portable copy is one where prefs.qbx or pprefs.qbx sits beside the program. Otherwise, files are written under the config home's quorbel folder. Reads try that folder first and then share/quorbel next to bin/. Folder() is only created on the first save.

This means the Files interface gains ConfigHome. The fake gets a path that cannot be made, so tests never touch the real home. The form holds a UserFiles and writes through a helper. Because the choice is settled at start, the failed-save test has to rename the folder out from under the program rather than point executableDir elsewhere. The installed-copy test should pin down several things: the first save lands in config/quorbel, bin stays empty, the shipped default presets are used, and a user's own pprefs.qbx then wins over the default.